The velto command-line tool talks to its users in English: usage text, help for pack, unpack and judge, and every error message ("velto: unpack: CodecBadCode (-7)", "has no Windows-1252 form", "line 3: no TAB…"). Its users, and the quizzes it builds, are French. The verdicts it prints ("BRAVO", "Quasiment", "FAUX") are already French. I want the tool's text in French, with French typography such as a space before colons. Accented characters must show correctly in a Windows console. The tests that pin down the exact messages should expect the French wording.

Today every piece of text the tool produces, apart from the judge verdicts, is English. That includes the overview and per-command usage strings, the "velto: <command>: …" prefix on failures, the codec failure reasons, the block-size refusals, and the judge refusals. Among those are the Windows-1252 descriptions built by describeCp1252Failure, for example "byte 0xFF is not UTF-8" and "'Ω' (U+03A9) has no Windows-1252 form". The judge verdicts are already French, so a French user gets a mix of two languages. The fix is to translate the wording and keep the structure of each message. The outline stays the same: program, command, optional line number, field, detail, newline. Only the words and the punctuation change, with a space before each colon and before each semicolon, as French typography asks.

In the command-line test file, FailuresWriteNothing, UsageErrorsAndHelp, JudgeRefusesTexts and JudgeBatchStopsAtABadLine compare stderr or stdout against literal strings, so they must follow the new wording. Some cases check the whole message, such as "velto : unpack : échec CodecBadCode (-7)\n". The codec code name and number stay untranslated, and the word "échec" is new in front of them. Other cases check only a fragment. For the 65536-byte pack input the fragment becomes "octets ; un bloc contient au plus 65535 octets\n", and for the 70000-byte unpack input it becomes "fait 70000 octets". I keep those as fragments so the tests do not depend on the full sentence around the number.

The help check tests only the start of the output. "Usage : velto " plus the command name must begin stdout, which still holds because each usage constant starts with "Usage : velto pack", "Usage : velto unpack" or "Usage : velto judge". The judge usage renames the placeholders to ATTENDUE and TAPÉE and re-aligns the second synopsis line under the longer "Usage : ". The exit status meanings stay 0/1/2 and are described in French.

The judge refusals are the most delicate. The field names become "réponse attendue" and "réponse tapée", and "line N" becomes "ligne N". The length refusal becomes "260 caractères ; une réponse fait au plus 259 caractères". A zero byte reads "contient un octet nul", and the missing-TAB message becomes "pas de TAB entre la réponse attendue et la réponse tapée". The character detail comes from describeCp1252Failure, so its unit tests move in step. These include the control-character branch below 0xA0, which prints only the code point followed by "n'a pas d'équivalent en Windows-1252", and the invalid-byte branch, "l'octet 0xC3 n'est pas de l'UTF-8". The batch cases with an empty input and a BOM-prefixed line still expect no error text.

Accents raise an encoding question. The literals are UTF-8 in the source, and the tests compare bytes, so on POSIX nothing else is needed. On Windows the console would otherwise decode the output with the OEM code page and garble "é". So main calls SetConsoleOutputCP(CP_UTF8) under _WIN32 before it prints anything. Setting the process locale instead would be wider than needed, and it would not reliably fix the console code page. Redirected output is bytes either way, which is what the tests read.

The tests should pin the exact French strings for the refusals and codec failures, the fragment checks for size limits, and the usage prefix. Some long expected strings are split across literals, and a stray missing space there would produce a silent mismatch, so I check each join point. The unknown-command message and the overview also change to French. I should look for any other test that matches "velto:" with no space before the colon.